The byte-comparison checks in the text-file-association tests give their arguments in the opposite order from our other assertions. EXPECT_EQ elsewhere takes the computed value first and the expected value second, but every EXPECT_BYTES_EQ here puts the expected bytes first. That makes failure output easy to misread and the tests harder to scan. All of these checks should follow the actual-then-expected order. The file also keeps its own copy of a path-to-UTF-16 helper that several other test files duplicate. It should use one shared definition instead. No test should change what it checks.

In this file every EXPECT_BYTES_EQ takes the expected bytes first and the computed value second. Examples are c.withUs before withUs, the literal mimeapps.list contents before readAll(list), and desktopEntryText(...) before readAll(desktop). Other assertions in the test suite, like EXPECT_EQ(opener.arguments(), ...) and EXPECT_EQ(written.failure, WriteFailure::NoSpace), put the value under test first. So the byte checks go against the house convention. When one fails, a reader working from that convention will probably take the expected and actual sides for each other. I need to check how EXPECT_BYTES_EQ labels its two sides in the shared test support. If it names them, the names have to agree with the actual-first order, and possibly that has to be adjusted alongside this work.

I'll settle on one order, actual first and expected second, and apply it to every call site in the suite. That includes the safe-write tests, the config-file test, the UTF tests and the shell-command tests, not just this file. A partial sweep would leave the same confusion behind. A smaller fix, like only relabelling the failure message, would leave the call sites reading backwards against EXPECT_EQ. Swapping the arguments costs nothing at run time, and each check keeps comparing the same two values.

A few cases need attention while swapping. Some arguments are themselves calls with nested parentheses, such as withoutDefaultApplication(withUs, kPlainTextMimeType, kDesktopEntryId). In one, withDefaultApplication on withUs is compared back to withUs, which is the check that applying twice changes nothing. The meaning has to survive the reorder: the re-applied result becomes the actual side and withUs the expected side. The removal check in RemovalLeavesListsWithoutUsByteForByte compares a result against a std::string_view, so the macro must accept a string_view on the expected side. Several checks compare against string literals, and the macro must accept those on the right as well. The long mimeapps.list expectation needs rewrapping after the swap, with readAll(list) on the first line.

The file also defines its own u16(const fs::path&) that wraps utf16FromUtf8(p.string()). The shell-command tests and the safe-write tests carry identical copies. Keeping three copies invites drift, so I'll pull in the shared test::u16 with a using-declaration, the same way readAll and TempDir are already brought in. That helper has to live in the shared test support with the same signature and behaviour, since the test paths include non-ASCII segments like 云笺 that must convert exactly.

The shell-command tests also restore XDG variables by hand and build the main window themselves. Moving them to a shared fixture and a scoped environment guard is separate cleanup that can go alongside this, but this file only needs the argument order and the helper.

Nothing new needs testing, since the behaviour of the code under test stays the same. What matters is that every rewritten assertion still compares the same pair of values, and that the suite builds and passes unchanged. To confirm the message labels, I can break one expectation on purpose and check that the failure output names the computed bytes as actual.